Opening a window that holds the page view is slow, because the embedded browser starts before the window ever appears. Every page view also has its own browser profile, so the program runs more browser machinery than it needs. Printing and print preview have the browser paint every page at the printer's full resolution at once, which takes a great deal of memory. I want windows with a page view to appear at once and load their page afterwards. All page views should share one private, off-the-record setup. Printing should use bounded memory, and the preview should stay light.

Right now the TWebFrame constructor does all the work. It makes a fresh off-the-record QWebEngineProfile, hangs the PageRequestGuard on that profile as its interceptor, builds the QWebEngineView with a RecipeWebPage, sets its attributes and wires its signals. Callers reach the browser through the public WebBrowser pointer. A window that contains a frame therefore pays for starting the browser before it can show itself, and two frames mean two profiles. The header's note says one shared profile lets the browser run a single renderer process for all frames, together with a process limit the program sets at start. That startup setting still needs a look.

My plan is to make the browser lazily. WebBrowser becomes a private m_browser behind browser(), which builds it on first call, and hasBrowser() lets a test check that nothing was built early. The profile becomes one function-local instance parented to the application, with the same memory cache, no persistent cookies and no spell check. Since the guard can no longer live on a shared profile, I set it on each page instead, so each frame keeps counting its own blocked requests. The destructor then only has to delete the view before the guard. The profile outlives every frame.

Lazy creation alone does not help a window that loads a page as soon as it opens. So I add OpenPageFileWhenDrawn. Before the first paint it only stores the path. paintEvent marks the frame drawn and, through a zero-length single-shot timer, loads the stored path once that first drawing has gone out. There are two edge cases. First, if someone calls browser() before the frame is drawn, the waiting page is loaded right then with OpenPageFile, exchanged out first so that call does not see it again. Second, any other page shown meanwhile must win, so loadAndWait drops the pending path before it starts. The early-out checks on WebBrowser in LoadPageText, SavePageSource, RunScript and PreviewPage shrink to a null-view check, since browser() always produces one.

For printing, QWebEngineView::print with its printFinished wait hands the whole job to the browser, which paints the printer at the printer's resolution for every page at once. Instead I have the browser produce a PDF laid out on the printer's page layout. I then draw that PDF's pages one at a time at a capped resolution, PrintDpi of 300, using a separate PDF helper that still has to be written. PrintPageTo keeps its signature and forwards to a new PrintPageAt that takes the cap. The preview stores a picture of every page, so when the paint engine is the Picture kind I pass the lower PreviewDpi. Real printing from the dialog keeps PrintDpi. PrintTimeoutMs goes away with the old wait.

The other callers and the tests that used WebBrowser switch to browser(). The page-view tests that click focusProxy or set attributes on the browser's settings only need that rename, since browser() builds the view on demand.

Tests should pin down several things. A fresh frame has no browser until it is drawn or asked for. A page queued before the first paint loads after it. A LoadPageText call made in between replaces the queued page. Blocked requests are still counted per frame even though two frames share one profile. Printing to a PDF printer still yields the expected page count. A preview run succeeds without drawing at full printer resolution.